Reading the settings file hangs if a FIFO sits at its path: the program waits for a writer that may never come. The path should be refused promptly, with a message, like any other unusable entry. Also, the settings file can hold passwords, but when it is created for the first time it gets ordinary default permissions and may be readable by other users. A newly created settings file should be readable only by its owner, and so should a newly created folder for it. Files and folders that already exist should keep their current modes.

Today RegistryFile::refresh builds a QFile on the path and opens it read-only. Before that it sets state to Unreadable, and on failure it records either the earlier stat error or the QFile's error string. After opening, it takes a stat of what it opened and refuses anything that fails the check there. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so the program stalls inside open and never reaches that check. In mutate, the folder is made with QDir().mkpath and the file is written through QSaveFile, both with default modes.

For the read, I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I hand the descriptor to QFile with AutoCloseHandle, so the rest of refresh keeps working through QFile. Because open now returns at once, the existing check can refuse the FIFO. Once the stamp is taken and the file has passed, I clear O_NONBLOCK with fcntl so readAll behaves as a normal blocking read. If the QFile wrap fails, I close the descriptor myself. The problem text comes from strerror of either the earlier stat error or errno. I keep the QFile path for reading rather than switching to raw reads, so the error handling after readAll stays the same.

For writing, I record whether the folder exists before mkpath. If it did not, I restrict it to ReadOwner | WriteOwner | ExeOwner, and a failure there counts as "cannot be made". Only the leaf folder is handled: parents that mkpath creates along the way keep their default modes, and that probably deserves a look. For the file, I treat it as new when state is Missing. I call setPermissions on the QSaveFile right after open and before any write, so the contents never sit in a file with a wider mode. A file that already exists is left alone, so a user's chosen mode survives. If setPermissions fails, it takes the existing "cannot be written" path.

Tests should cover several cases. A FIFO with no writer at the registry path makes refresh return promptly and report the file as unreadable. A first mutate on a missing file creates it with mode 0600, and a missing folder with 0700. An existing file with a wider mode keeps that mode after a mutate.